When TQK movies are converted to AVI with the 24-bit option on, the frames go through an off-screen surface that takes on the display's colour depth. On a 16-bit display, movies whose frames are device-independent (32-bit or 8-bit) lose colour precision before they reach the 24-bit output. The 24-bit output should keep full colour whatever the display depth, while device-dependent frames still convert correctly.

Right now, when convert24_ is set, the code takes the screen DC, creates a compatible DC, and builds surfaceBmp_ with CreateCompatibleBitmap(screen, W, H). That bitmap always uses the display's pixel format. Frames are drawn into it and then read back as 24 bits through readBack_, so every frame passes through whatever depth the desktop runs at. With a 16-bit desktop, 32-bit and 8-bit movies get cut to 5/6/5 before readback. Device-dependent frames (method == tqk::Type0) are different. They are set into a bitmap laid out like the display, so they do need the compatible bitmap.

So I branch on method. Type0 keeps CreateCompatibleBitmap. Every other method gets a CreateDIBSection built from readBack_, which is already 24-bit, W by H, with one plane. That means readBack_ has to be filled in before the bitmap is created, so I move the header setup ahead of the GDI calls. ReleaseDC and the SelectObject of surfaceBmp_ into surfaceDc_ then come after both branches. The DIB's bits pointer isn't needed, because readback still goes through readBack_ and frameBuffer_, and frameBuffer_'s stride stays unchanged. If CreateDIBSection fails, surfaceBmp_ is null and the existing guard skips the SelectObject, just as it does today. I should still check that ReleaseSurface deletes the DIB section correctly. A good test converts a 32-bit and an 8-bit movie on a 16-bit display and checks that the colours match the source exactly, and also checks that Type0 output is unchanged.